The skin checker and the launcher pack inspector accept configurations the launcher cannot actually use. A `cg.txt` whose `spid`, `swf` or `hashdicttxt` value is an absolute path, or climbs out with a `..` component, gets through today. So does a `cg.txt` saved as UTF-16 rather than UTF-8, and a pack with a negative `linkCount`. The launcher then refuses to start or shows a broken window, and nobody is told why. Both tools should refuse these cases up front, with a message naming the key and its value, or naming the file.

The refusal test already runs a table of cases: each one breaks one thing in the fixture skin and expects a specific text in the refusal, such as "gamePic19" for too few sprites. Nothing in that table touches the resource folder, movie or dictionary paths, or the file's encoding. So a value like "../../../x" for `spid` or "/tmp/x" probably passes, and the launcher later looks for its files somewhere outside the skin. A UTF-16 `cg.txt` with a BOM most likely reads as garbled keys, so the failure shows up later as some unrelated missing-key complaint. On the inspector side, `linkCount` appears to be read without a lower bound.

I want a purely lexical check on each path-valued key: refuse an absolute path, and refuse any ".." component. I prefer this to resolving the path and comparing it against the skin folder. Resolving depends on the filesystem and on symlinks, and it can't say which rule was broken. The lexical form gives messages like "\"spid\" is \"/tmp/x\": it is an absolute path". Windows-style absolute forms probably need the same treatment, and that needs a look. For encoding, I'll check that `cg.txt` is valid UTF-8 before parsing, so the message is "config/cg.txt is not UTF-8 text". The test builds that input by prefixing FF FE and putting a NUL after every byte of the config. For `linkCount`, any value below one should fail with the "at least one [linkN] section" message.

The same path rule has to reach the inspector, so its startup message carries it after "load fail: ". Ideally one shared routine serves both tools, so the wording cannot drift between them. The tests should pin the exact texts, including the key name, the quoted value, and which rule tripped, for each of `spid`, `swf` and `hashdicttxt`.